Two things in the console are wrong. A shop that keeps no log sets its log file to /dev/null, and the console refuses that setting as "not a regular file". A socket in the log's place should still be refused, and the message should say what is really wrong. Separately, the console decides whether a run's file is still the file that ran by its size and only its first MiB. A command file changed past that point, at the same size and times, passes as unchanged. A file that is only touched, or replaced by the same bytes, is treated as a new file. Identity should follow what karvo reads, which is the whole file.

Today `check_permissions` refuses any log path whose `stat` is not `S_ISREG`. That rule was meant to keep a FIFO or a device from blocking the open and a folder from being written to, and so it catches /dev/null. For a shop that keeps no log, /dev/null is a normal choice. A character device opens at once and takes an appended line. I'll let `S_ISCHR` through and keep refusing folders, FIFOs, sockets and block devices. I'll add `O_NOCTTY` to the open so that a terminal named as the log never becomes the console's controlling terminal. The text of `STR_LOGFILE_NOT_REGULAR` has to change to match: "is not a file a line can be appended to (a folder, FIFO, socket or block device)". The expected message in the permissions test changes with it.

Allowing a device means the log reader meets one. `log_file_length` seeks to the end, and that means nothing on a device. After opening, it should `fstat` the fd and return 0 for anything that is not a regular file, so no row is read from it. A related point: karvo expands the `-l` argument again, so `build_karvo_argv` should escape the log path. That way karvo writes to the same file the console reads.

For the permissions test, the old "device" case, a symlink to /dev/null, now expects `PermResult::Ok`. A new "socket" case expects `LogNotFile`. Making a socket file needs a bound AF_UNIX socket, so I'll put a `MakeSocketFile` helper in the shared scratch-dir support. It refuses paths too long for `sun_path`. The test name and comment should describe the new rule.

File identity is the larger problem. `content_digest` stops after `kDigestBytes`, which is 1 MiB. Two files of the same size that differ only past that point hash the same, even though karvo reads the whole command file. I don't want to make the window read huge files to the end, because a big file dropped in by mistake must not freeze it. So I'll set a `kDigestLimit`. Files up to that size, inclusive, are hashed whole. A larger file gets no digest and is identified by inode, size and time. `content_digest` should also return false if it reads past the limit, because the file may have grown after `fstat`. In `file_identity` the size check has to come before the read.

With a whole-content digest, identity should probably rest on size and bytes when a digest exists, and not on inode or mtime. That is the comparison I'll check in `FileIdentity`'s equality. The run-record cases shift to match. The same bytes renamed over the file, or rewritten in place at another time, count as the file that ran. So does a plain touch. Another file of the same length with different bytes ("sale C" against "sale A") does not. The case where the file is written again at the same length with its time set back keeps its current expectation. The third flag, for the earlier record form that names only the file, stays true in every case except removal.

The tests should pin down several things. A 3 MiB file with its last byte changed, at restored times, gets a different identity. A file over the limit gets its identity at once and has no digest. Taking its identity twice gives equal results, and changing its mtime gives a different one. A file truncated to exactly `kDigestLimit` does get a digest. Separately, `log_file_length` should read a FIFO, a folder and /dev/null as length 0.